The launcher's splash window and the standalone bench splash program each work out the splash window's size and position on their own. Each has its own copy of the screen-DPI query, the client and image size calculation, the frame adjustment for the window style, and the centring on the primary screen. The two copies are meant to match: the bench exists to reproduce what the launcher shows. But nothing keeps them in step, so a change to one can quietly drift from the other. The splash geometry should come from a single place that both programs use, with no visible change in behaviour.

Right now CreateSplashWindow reads the screen DPI through a local ScreenDotsPerInch helper, which uses GetDC and GetDeviceCaps with LOGPIXELSX. It asks splash::ClientSize and splash::ImageSize for sizes at that DPI, grows the client rectangle to a frame with AdjustWindowRectEx for WS_OVERLAPPEDWINDOW, and centres it with splash::CentredOrigin against SM_CXSCREEN and SM_CYSCREEN. The bench's wWinMain does the same steps line for line, into g_state.imageSize. The only source of truth is copy-paste, and the style constant is declared separately in each copy.

I'll put this in one shared launcher/SplashFrame header. It provides a SplashFrameForScreen function that returns left, top, width, height and the image size, plus a shared kSplashStyle so the style passed to AdjustWindowRectEx and the style passed to CreateWindowExW can't diverge. The DPI helper moves there too, and both anonymous-namespace copies go away. I'm keeping the pure layout maths in SplashLayout rather than folding the Win32 calls into it. SplashLayout probably stays free of Win32 so it can be tested without a screen, and SplashFrame is the thin Win32 wrapper on top. The image field needs to be the same type SplashState and g_state.imageSize already hold, so it can be assigned directly without rebuilding the width and height pair.

Both callers still pass nullptr for parent and menu, keep their own class name and caption, and still return early when window creation fails. The bench still keeps its order of showing the window first and decoding the image before the first paint. The new file has to be added to both build targets. A test should pin down that the frame's width and height equal the client size from ClientSize after adjustment for kSplashStyle, and that left and top match CentredOrigin on the screen metrics. That way a future change to either style or maths shows up in both programs at once.